Seeking a movie's sound gives different results depending on timing. When a sound is sought straight after it opens, it can land on a different key frame than when its background thread has already decoded a few seconds ahead, because the time map then knows places nearer the seek. Ogg files with damaged page times have a second problem: the first page read after a move may carry no times, and pages with times before 0 can follow it, so the landing is timed wrongly. A seek should sound the same however far the read-ahead has gone, and Ogg sound should be heard from the right place.

Right now `SeekSoundTo` hands off to `MoveToPlace` whenever the demuxer has a time map (`m->demux.times`). That map is built up as packets are read, so what it holds at the moment of the seek depends on how far the sound's thread has decoded. Early on it knows fewer places, and `MoveToPlace` can pick an earlier key frame than it would with a fuller map. The decoded output then starts at a different point and can differ, so a seek made at once and a seek made after read-ahead are not heard the same.

My fix is to settle the map before moving. When the map tracks key frames (`map->tracks[0] >= 0`) and does not yet reach the target (`!MapReaches(map, us)`), I first move to the place the map currently offers and call `ReadMapOn` up to `us`. Then I call `MoveToPlace` again. Those are bytes the decode would read through anyway, so the extra cost is small, and the second move picks a key frame that no longer depends on the race. I prefer this to holding back read-ahead or reading the whole map at open. Holding back would undo the thread's purpose, and reading at open costs time on every open. When the map already reaches the target, or no key-frame track is mapped, the code skips straight to the plain `MoveToPlace`. The path without a map still uses `av_seek_frame` and stays the same.

The Ogg half sits in `TimeLanding`. It walks on from the landing frame to the first frame that begins a block (`pkt_pos >= 0`) and counts back from that block's time. With Ogg, the first page after a move may carry no time, and a damaged page can carry a time before 0. Either one gives a wrong anchor. So a frame only counts as the anchor if its `best_effort_timestamp` is set and not negative. Frames of timeless or negative blocks are counted past like any other frame. This means the walk must be allowed to go further: I raise `kLandingCheckUs` from 1 s to 4 s and update its comment to cover Ogg pages. If no usable block turns up in time, the function still returns true with the start left as it was, which matches what it does today. The cost of the wider window is reading up to four seconds of frames in `ahead`. That matters for memory on high-rate streams, but it is bounded.

Edge case: an MPEG stream that really starts at time 0 still has time 0 accepted, since only times below 0 are rejected. I should also check that the first `MoveToPlace` failing leaves the second call well behaved.

A test should open a damaged movie and run seeks many times. Some rounds seek at once and some seek after the thread has decoded ahead. Every round must give identical samples. Cases should cover Ogg with pages shifted by 20 s in turns, MPEG-TS with one time on every packet, and MPEG-PS with times stepping back. For the Ogg case, the test should also check that the right amount of sound is heard from the tone's place.